Searching the Bible for an Arabic word only finds verses where the word is spelled exactly as typed, short vowels and all. The text is fully vowelled, so a bare term like خلق misses every verse that writes خَلَقَ, and hamza forms of alef or ta marbuta versus ha also block matches. Users want an option in the search form to ignore the vowel marks and these letter variants. It should be on by default when the term contains Arabic letters. The hits should be highlighted inside the result pages. Searching should also stay quick.

Today a search is built as SQL. The form checks the scope and flips the typed term with Flip_Text. It then builds a Testament_Statement or Books_Statement, sets it as the record source of the search data source and refreshes. Scan_Hits walks the rows into Search_Pages, which appends each formatted line to the last page and starts a new page once that page grows past Page_Limit. The matching happens in the database against scrambled text, so it is a plain substring comparison. I have no way to fold diacritics inside that statement. So vowels, the alef variants, ى/ي and ة/ه can never be treated as equal.

I will search in memory instead. Load_Bible_Text reads the Bible of the source's database once, unscrambled, and keeps it while that connection lives. Form_Load calls it early and ignores any failure; the error is reported when Search is pressed. Find_Verses takes the raw term, the fold flag and a Search_Scope, and returns row indices into the kept Bible. I could try to rewrite the SQL with many LIKE alternatives. That explodes with the number of marks, and it still would not tell me where the hits are for highlighting. Matching in memory gives me the offsets directly.

Folding drops U+064B..U+0652, U+0670 and the tatweel U+0640. It maps أ إ آ ٱ to ا, ى to ي and ة to ه. Fold_Arabic can record, for each folded character, the position it came from. Find_Term matches on the folded text and maps each hit back through those origins. It then stretches the end over any trailing marks so the highlighted span covers the diacritics on the last letter. Matches do not overlap: the next search starts after the previous match. Edge cases: an empty term yields no marks. A term made only of marks folds to empty, and Find_Verses then searches it as written rather than matching everything. With the option off, the results must be the same verses, in the same order, as the old statements found, so existing behaviour is kept.

Search_Pages has to carry marks. Add takes per-line marks and shifts them by the current page length, so they are stored as page offsets. A parallel marks list grows a new entry whenever a new page is started. Result_Marks sits alongside Result_Pages, with index 0 empty, and Keep_Results should probably fill it, which I still need to check. Scan_Found formats the found rows the way Scan_Hits does and reports progress as a share of the hits. In the form, searchStatement becomes readScope, which fills a scope struct. I add a checkbox that follows Has_Arabic_Letters on the term until the user clicks it. I also raise yieldInterval from 0, because the scan is now cheap per hit.

Tests should pin down equivalence: for each testament or book scope, Find_Verses with folding off returns the same number of verses as the SQL path, and the page contains each expected verse. Folding cases on Genesis 1:1 should cover short vowels, hamza on alef, shadda, a vowelled term against a bare verse, and an exact vowelled term. Each case should say whether the verse is found with the option on and when searching as written. Mark spans, including the trailing-mark extension, deserve checks too.